The test helpers can only feed the locate programs the stored photographs as they are on disk. We have no way to check that the programs handle every image format Debian's OpenCV reads, so a regression in one format would go unnoticed. Tests need copies of a photograph in each of those formats, each marked as either decoding to exactly the original pixels or not.

Today the helper header offers, among other things, paths to the locate programs, the test photographs and the expected reports. To test format handling, each test would have to convert photographs itself. So I am adding one helper that takes an 8-bit BGR photograph and a directory and writes it in JPEG, PNG (colour, grey, with alpha, 16-bit), WebP (lossy and lossless), TIFF, BMP, binary and ASCII PPM, PGM, PAM, PFM, Sun raster, Radiance HDR, JPEG 2000 and OpenEXR. It returns each file name with a flag saying whether the file decodes to the very same pixels. The helper throws if imwrite fails, so a missing codec causes a loud failure instead of a smaller set of files.

The lossless flag is the subtle part. Grey PGM and PNG drop colour. JPEG, lossy WebP and JPEG 2000 as written here are lossy. The float formats go through a 1/255 scaling. So all of those are marked not lossless. The 16-bit PNG uses a factor of 257 and the alpha PNG adds a channel, and both are expected to return the original pixels. The implementation needs the imgcodecs include. Tests should probably require identical reports for the lossless variants and only looser agreement for the others.